Two test files each carry their own private copy of a helper that sets or unsets an environment variable for the life of an object and then restores it. The copies have already drifted apart. The tests should share one definition so that a fix to one applies everywhere.

In this test file, EnvVar sits in the anonymous namespace. On construction it saves the old value of the variable from getenv into a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. A second test file has nearly the same class. It lacks the deleted copy constructor and copy assignment, so a copy there would restore the variable twice. This duplication is the need. I am moving the class into a shared testing_support header, env_var.h, and keeping the non-copyable form.

In each file, a using-declaration for testing_support::EnvVar replaces the local class. The existing call sites then compile unchanged, and I avoid renaming every use to the qualified name. The shared header needs its own includes for <optional>, <string> and <cstdlib>. The <optional> and <string> includes that stay in these test files should probably be checked to see whether anything else still uses them. The shared class keeps a pointer to `name`, so callers must still pass strings that outlive the object, as they do now. I also need to make sure the build adds the header's directory to the include path for both test targets. Existing tests should pass unchanged. A small test could check that the variable is restored, or removed if it was unset before.